Deciding whether a four-point sample can be excluded is too slow. The sample search runs this test on every sample it draws, including the half or so that carry an outlier match, so its cost shows up directly in the replay. I want it much cheaper for ordinary samples on large images (around 6000 × 4000), with exactly the same guarantee as today. An exclusion must still rest on a measured, rounding-aware bound on how far the computed solution is from the exact one. Degenerate or badly conditioned samples must still be handled, never wrongly excluded. A benchmark should track the cost.

Today `four_point_fit_excluded` scales the coordinates by a power of two S, builds the 8 × 8 system for u = (p0, p1, p2/S, p3, p4, p5/S, gS, hS), and inverts it by Gauss-Jordan with partial pivoting. It then forms E = Mi A − I with a full triple loop, adds the rounding of that product, and continues only if the resulting e is below 0.01. That gives a sound bound whatever Mi is, because the exact inverse is (I + E)⁻¹ Mi. The cost lies in the general elimination and in the dense check, and both run for every sample.

The proof never needs Mi to come from Gauss-Jordan. It only needs e to be small. So I can get Mi a cheaper way that uses the structure of the system. Take c, the null vector of the four rows (x, y, 1), built from signed 3 × 3 determinants so that Σ cᵢ(xᵢ, yᵢ, 1) = 0. Applying c to the x residuals and to the y residuals removes the affine unknowns and leaves a 2 × 2 system K for (gS, hS). The affine part then comes from a left inverse L of (x, y, 1), built from the three rows other than the one with the largest |cᵢ|. Dropping that row keeps the remaining three as far from collinear as the sample allows. This yields a closed-form Mi in a few dozen operations. I'll put it in a helper in the anonymous namespace and move the existing elimination into its own helper, unchanged.

That inverse does no pivoting, so it can be poor on awkward samples. I will accept it only when the measured e is below 1e-9, which is far stricter than the old 0.01. Ordinary samples should pass easily, and the strict limit keeps the later bounds tight. Otherwise I fall back to Gauss-Jordan under the old 0.01 limit. A zero in c[drop], in the 3 × 3 determinant or in det K makes the structured path give up. I write those tests as `!(v != 0.0)`, which a NaN passes just as it would pass `v == 0.0`, so these tests do not catch a NaN. Coincident or collinear points and a singular perspective block are the cases that should reach the fallback, or a plain false when that fails too. The early return for points more than 4S outside the image stays as it is.

The measurement is the other half of the cost. Each x row of A is zero in columns 3–5 and each y row in columns 0–2, and those zeros are exact, so skipping them changes no value. The sum of |Mi[k][l] A[l][j]| over j equals |Mi[k][l]| times a precomputed row sum of |A|, which saves the inner absolute-value loop. In the same pass I accumulate u = Mi b, the norms and roundU, as before. I also scale e by (1 + 1e-12) before adding kRound times the absolute product, to cover the rounding in summing rowE itself. The measurement becomes a lambda so both candidate inverses go through the identical check, and kappa, errU and everything downstream read the same variables as now.

I won't make the structured path the only path. Dropping elimination would lose samples that are well posed but badly scaled for the closed form. I also won't loosen the 0.01 limit. The speed should come from the common case, not from weaker proofs.

For verification, I'm adding a benchmark of 1024 pseudo-random samples at 6000 × 4000, with small shifts and, in every second sample, one match moved by up to 600 pixels. It reports the excluded count per iteration so a change in decisions is visible next to the timing. Tests should check that the decisions agree with the pure Gauss-Jordan path on random samples. They should also cover collinear and repeated points, a pure translation, and points beyond the 4S cutoff, and confirm that no sample is excluded there that the fallback would refuse.